The PLC settings dialogs do not follow the project's formatting conventions. Some long lines run past the usual column limit. Switch cases put the label, the action and the break on one line. The parity ternary's operands are not aligned. The same drift shows up in the general dialog, the shared field rules and the dialog tests. Every affected file should match the formatter's output, and nothing should behave differently. Mixed styles make reviews noisy and hide real changes among whitespace churn. A clean, consistently formatted baseline is wanted before any further work on these dialogs.

This file's logic is fine. Only its layout is out of step. In ChangePLCDialog::SetupWindow, and for the kPlc5Master, kSlc500Master and default cases in ChangePLCDialog::CanClose, each case label carries its statement and its break on the same line, and so does the default branch with its comment about a damaged type. In PlcSettingsDialog::CanClose, the if that declares m from CheckNumberField for IDC_PLC_POLL_INTERVAL overruns the line width. The first arm of the parity ternary also has one space where the formatter wants it aligned with the Odd and Even arms. None of this changes what the code does, but it differs from what the formatter produces.

I intend to let the formatter settle each of these rather than hand-tune them, so the result is stable the next time anyone runs it. Every case goes onto separate lines: label, then statement, then break. The trailing comment stays with the default break, so the note that nothing is checked until the operator chooses keeps its meaning. The long condition breaks after "const char* m =" with the call indented on its own line. The ternary gets the extra space so the three question-mark arms line up. I am deliberately not restructuring anything, for example by folding the repeated Check calls into a lookup table. That would mix a behaviour-neutral cleanup with a real change and defeat the purpose.

The same pass touches other files. In the general dialog, the PLCComms switch cases get expanded and the SetRadioWarmup call gets wrapped. The rule tables in the shared field code go to one initializer per line, and one-line functions like RingsForIndex and Shifts get split. Several long assertions in the tests get rewrapped. All of it is whitespace and line breaks.

Because nothing semantic moves, the existing dialog tests are the check. They still need a run to confirm that message texts, case fall-through and each break's placement survive. The one detail to watch is the kSlc500Master label in PLCComms, which falls through into the kPlc5Master label; it must stay empty and keep falling through after the reflow. Beyond the tests passing, a second formatter run should leave the files unchanged.